The player code and the note lookup each carry their own private copies of case-insensitive comparison, uppercase conversion, decimal parsing and little-endian packing. The player also formats numbers with snprintf. One shared, testable set of these helpers is wanted, so the copies cannot drift apart.

Right now the player has file-local ToUpperAscii, CompareNoCase and ParseDecimal. GetNote's file has its own ToUpper and EqualNoCase. SetUpSymbol and ScanValue each pack or unpack four little-endian bytes inline. The integer-to-text opcode calls snprintf with "%d". I'm declaring these as static members of CAlteraJtagConfig, next to BitsNeeded, and adding StrLength, CopyString, StoreLe32 and LoadLe32. Being static, they can be tested directly without building a device or an image. GetNote changes to compare with CompareNoCase(...) == 0. CopyCut stays as it is, because its truncation rule differs from CopyString's.

For FormatDecimal, I take the magnitude through an unsigned value, because INT32_MIN has no positive counterpart. The result, "-2147483648", is 11 characters plus the terminator, which is why the comment asks for at least 12 chars of buffer. The player's buffer is 16. The tests should pin down INT32_MIN and 0 formatting, and that ParseDecimal stops at a non-digit and gives 0 when there is no digit. CompareNoCase must be negative when the first string is a prefix of the second. ToUpperAscii must leave '{' alone. CopyString must stop after the terminator and leave later bytes untouched. The tests should also cover the little-endian round trip.